The template builder can only write SWF version 5 movies, with every text stored in Windows-1252. A save of a version 6 or later movie writes its texts in UTF-8 and its fonts with Unicode codes. So a template built at that version could not be saved unchanged and keep every byte. We want to choose the movie's SWF version when building a template, defaulting to 5 so current callers are unaffected. Every string the template holds should then be written as a save of that version writes it: font names, text field variables and texts, export names, and the default variables. Callers go on passing Windows-1252 strings.

Today `TemplateBuilder` takes width, height and frame rate, and `write` always builds `SWFFile movie(5, ...)`. The strings go in as they arrive. `exportAsset` appends `name` raw. `addFont` checks and uses `fontName` raw, and it calls `replaceWithSystemFont(fontName, faceName)` with no notion of encoding. `addTextField` appends `field.variable` and `field.text` raw. `setVariables` calls `actionBytes(variables)`. That is all correct for version 5, whose strings are Windows-1252, as the header comment on `write` says. For version 6 and later, a save re-encodes texts to UTF-8 and rebuilds fonts with Unicode code tables. A builder that writes Windows-1252 bytes into such a movie therefore produces a file that differs from its own re-save.

I want the version to be a constructor parameter with a default of 5. From it I derive the encoding once, with `movieTextEncoding(version)`, and keep both as members. `write` then uses `version_`. Every point where a caller's string becomes movie bytes goes through `toMovieText(..., encoding_)`: the export name, the font name, the edit text variable and initial text. The encoding is also passed on to `actionBytes` and to `replaceWithSystemFont`, so the font's glyph table is laid out as a save would lay it out. The font conversion code elsewhere is learning to sort its codes by Unicode code point for UTF-8. I could instead have callers pass pre-encoded strings, but converting inside the builder keeps the public contract the same: the header still documents Windows-1252 inputs. That also matches how the engine's save path treats product texts.

One edge case is the 255-byte limit on font names. I convert first and check the converted name, since UTF-8 can grow a Windows-1252 name. The name then passed to `replaceWithSystemFont` is the converted one. The layout records still hold the caller's original `field.variable` or `field.text`, which is right because they describe the template, not its bytes. The empty-text check stays on the original string, which is fine because conversion keeps empty empty. I rename the `addFont` parameter to `productName` in the definition, to mark it as the caller's Windows-1252 form, and bind the converted value to `fontName` locally.

Beyond this file, the header needs the new members and the defaulted parameter. The comments need to say which strings are Windows-1252, and the version-5 wording on `write` has to go. `actionBytes`, `replaceWithSystemFont` and the DefineFont2 builder all need an encoding argument. The existing test that compares the first DoAction against `actionBytes(demoVariables())` must pass `Windows1252` explicitly.

The test to pin this down is the round trip, run for versions 5 and 6. Build the full template, load it, and check that `version()` matches. Then apply the same variables and background, replace the "Title" font with the same face, and serialize. The result must equal the file byte for byte. The demo variables should include non-ASCII characters such as ü and ß, so that a missing conversion shows up as a differing byte rather than passing by chance through pure ASCII.